Cutting a picture into pieces runs entirely on one thread. On big levels each piece's outline is traced and masked one after another, so the cut is slow even on a machine with spare cores. I want the cut to use a second core when the shape maker can provide one. The pieces must come out exactly as before: the same random scatter and turn in the game's order, the same error naming the first bad piece, and the idle callback still called once per piece on the caller's thread.

Today CutPicture calls CutOne for each index in turn. CutOne traces the outline, computes the geometry, draws the random values for scatter row, scatter column, movement and turn, copies the bitmap region and applies the mask. The random draws are tangled with the heavy tracing and masking. Only the draws depend on order, so I split the work. A shaping step covers tracing, geometry, copying and masking, and needs no random value, so it can run on any thread. A placing step does the draws and stays on the caller, piece by piece, in index order. TShapeMaker gets a way to create a maker for another thread, because the current maker keeps mask state from the last trace. By default it returns none, which keeps the cut on one thread. TFastShapes returns a fresh instance.

A worker thread shapes the second half while the caller shapes the first. Each half stops at its first failure. The error reported must be the lowest failing index, even when both halves fail, so I can't simply rethrow whichever failure comes first in time. When the first half fails, I stop the worker. Placement and idle must wait for the worker's progress, which it reports under a mutex with a condition variable. idle must never run on the worker.

The tests should check that idle runs six times on the calling thread for a 3 × 2 level. They should also check that a bad outline at index 13 is named correctly, and that with bad outlines at 14 and 2 the error names piece 2. The event-loop tests probably need a larger level, since the cut now finishes faster.